Reading a log currently rounds each computed value to its general-text form more than once: NMEA degrees arrive already rounded, the fix state rounds them again, and the track point rounds them a third time. Reading should skip the repeated work while keeping every stored number and text the same.

Right now `TrackPoints::SetNumber` clears the field's `ownText` and `fromDegrees` bits, runs `text::RoundToGeneral` on the value, turns -0 into 0 and stores the result. `LogReader::SetField` passes it numbers from `LogFixState`, which `SetGeneral` has already rounded and cleared of -0. `SetNmeaDegrees` also calls `SetGeneral` on the result of `NmeaDegrees`, which is already in its read-back form. Rounding is probably idempotent, so the extra calls only cost time on every field of every fix. I will split `SetNumber` into the rounding step and a `SetRoundedNumber` that only clears the bits and stores the value. `LogFixState` gets a matching `SetRounded` that keeps the -0 to 0 step. Adding a flag to `SetNumber` would be messier than having two entry points with clear preconditions.

The caller has to keep the precondition. `SetRoundedNumber` does not handle -0, but `LogFixState` numbers cannot be -0 because `SetRounded` normalizes them. `SetNmeaDegrees` negates only when the value is greater than 0, so it does not produce -0 either. Tests should check that numbers and texts read from logs match what the old path stored, including zero and southern or western coordinates, and that no -0 appears.